The varnel-sim motor simulator cannot imitate a motor that holds CTS off and so blocks writes on the port. Clients that talk to it therefore can't be tested against flow-control stalls. I want a "set" control option that holds port writes until it is turned off again, and I want it listed in the usage text.

Today the "set" command in control() takes silent, replyDelayMs, measureMs, noise, splitWrites, reading and safetyMode. Each key present in the JSON is forwarded to a setter on the PtyMotor or on the behaviour object b. None of these makes writes to the port stall. replyDelayMs only delays replies, and silent suppresses them. Neither models a client's write sitting blocked the way it does when a real motor holds CTS off. So I am adding a boolean holdWrites key, read the same way as the others, and passing it to a PtyMotor method that holds or releases writes. It is a toggle rather than a timed hold so that a test decides exactly when the stall ends. I am also documenting the key in kUsage with a short explanatory line.

The PtyMotor side still needs work. It needs a hold_writes method, and I have to check how holding is actually carried out on the pty. The important edge is the release. Writes that were held must go through once holdWrites becomes false, and nothing may be dropped. A test should set holdWrites true, confirm a client write does not complete, then set it false and confirm that the write is delivered intact.